The MariaDB end-to-end test for unattended report mailing does not match how the program really runs. Its statements go to the server in UTF-8, the system language is never set, and the stored CSS memo uses bare LF line endings. The test should seed its data and memo text the way the program and its window do, so that it checks real behaviour and not an artificial setup.

Today the MariaDB test creates `e2e_umsatz` with a utf8mb4 charset. It then inserts 'Müller' through `TDatenbankAdo::Connection().Execute` using a plain UTF-8 literal. The program itself probably sends its statements in the system code page, so this test checks a path that never happens in real use. The umlaut could come back altered, or match only by chance. I want the test to fix the system language with `platform::UseSystemLanguage(platform::Language::Other)` before any database work. It should then pass the insert through the Latin-9 conversion helper, which I expect the test harness or `platform/code_page.h` provides. That way the bytes match what the program would send. I pick a non-German language on purpose, so the test pins Latin-9 and does not depend on the machine's locale.

The CSS constant needs the same kind of fix. The window stores memo texts with CR LF. A lone LF in the document would reach the SMTP server as a line break of its own, so the stored text should use `\r\n`. I'll note why in a comment. The test should still confirm that the mailed report contains Müller correctly and that the CSS lines arrive intact, without doubled breaks. The SQLite or other variants probably need a look for the same line-ending assumption.